Group names in a settings file saved as UTF-8 come up garbled on the tabs: "Café" shows as mojibake, whether or not the file starts with a byte-order mark. Most editors save UTF-8 today, so names a user types by hand should appear exactly as written. Older files whose bytes are not valid UTF-8 must still be read in the ANSI code page. Loading must never rewrite the file.

The settings loader probably turns the file's bytes into text through the ANSI code page alone, the way older DFM-style text was stored. Under that reading, a UTF-8 "é" (C3 A9) becomes two Latin-1 characters, and a leading EF BB BF turns into stray junk ahead of "object". That is the cause of the garbled tabs. I'll first strip a UTF-8 mark if one is there. Then I'll check whether the remaining bytes are well-formed UTF-8, for example with MultiByteToWideChar and MB_ERR_INVALID_CHARS. If they are, I decode them as UTF-8; if not, I fall back to CP_ACP. I'm not adding a setting or guessing from content heuristics, because valid UTF-8 made of non-ASCII bytes is very unlikely to be ANSI text by accident, and pure ASCII decodes the same either way. A lone 0xE9 is not valid UTF-8, so old files keep working.

The test should cover three files: UTF-8 without a mark, UTF-8 with a mark, and a single ANSI byte. For each one it should check that no message box appears (the boxes collection), that the first tab of the ProgramPages control reads the expected wide string, and that the file's bytes are unchanged afterwards, so reading never writes. I still need to check whether the save path has to change too, so that a file read as UTF-8 isn't silently written back in ANSI.